The puzzle object currently carries program-wide state that has nothing to do with any one puzzle: the chosen interface language, the program folder, and the button colour. Because of this, every window that only needs to know the language or where the program lives has to hold and mutate the puzzle. Loading or replacing a puzzle and changing a UI preference are tangled together. I want the per-run application state kept apart from the puzzle data, with the player, maker and solution windows taking it explicitly. Behaviour should not change: language choice, persisted settings and recent files must work as before.

Today `Puzzle` has `Language`, `ProgramFolder` and `ButtonColor` fields that every window reads and writes. `PlayerWindow::setLanguage` writes `m_puzzle.Language`. `MakerWindow` copies its program folder into `m_puzzle.ProgramFolder` and feeds `m_puzzle.ButtonColor` to its colour chooser. Text lookups go through `localText(m_puzzle.Language, ...)` or the maker's private `text()` helper around `chooseText`. The cause is simply that the puzzle doubles as the application context. I'll introduce a `Session` in core holding `language`, `programFolder` and `buttonColor`. The windows and their children (PlayField, SolutionWindow, SizeDialog) will take a `Session&` next to the `Puzzle&`. `localText` will accept the session directly. That lets the maker drop its `text()` helper and its cached `m_programFolder`. I considered passing only a language byte down. That would still leave the program folder and button colour on the puzzle, and the windows need all three, so a single object is cleaner.

Beyond the windows, main must construct a `Session`, set `programFolder` on it, and derive the settings folder from it. Every `localText` call site changes, and any remaining uses of the old `Puzzle` fields need a sweep; I still need to check that nothing else reads them. The maker still falls back to the program folder when the settings folder is empty, so that behaviour stays put.

The tests must follow the new constructor signatures. The language test fixture should assert on `f.session.language` rather than the puzzle. The shared-settings test builds a separate `makerSession` for the maker. It checks that the maker picks up language 1, and that after the maker switches to Italian the restarted player reads language 2 with the recent-file order intact. The solution-window test passes a default-constructed session, which should mean English. These pin down that language persistence and recent files behave exactly as before, now that the state lives outside the puzzle.